A report job exporting CSV or TSV writes one file per sheet. Today a failure partway through can leave some sheets already published beside older files for the rest. Either every sheet's file should replace its target, or none should.

Today OutputTarget::keep() does everything in one step. It closes the file, closes the work directory, hits the pause point and commits the AtomicFile, which renames it over the target. The only way to publish is to rename at once. So a run with several outputs must rename each file as it finishes, and a later sheet that fails leaves the earlier ones already replaced. I want the slow, failure-prone part (close and sync to disk) split from the cheap rename. I'll add ready(), which closes, syncs through the new AtomicFile::sync() and records ready_. Then keep() calls ready() first and commits. Because ready() returns true on a second call, keep() after ready() does not close twice.

On a failed sync I release the registration and remove the reservation, as a failed close already does. ExportRun then readies every sheet and keeps them only when all succeed. Tests should check that a sync failure leaves the target untouched and the temporary file gone. They should also check that ready() followed by keep() commits exactly once.